Every seat added to the seating chart lands at the same spot in the top-left corner, so adding several seats piles them on top of each other. New seats should go to the first free place, side by side along a row as wide as the visible chart, and then on to the next row.

Right now SeatingEditor::add gives every new seat the fixed rectangle kNewSeatPlace, 100 x 36 at (10, 10). It never looks at where the teacher's seat or the students' seats already are. A second added seat therefore covers the first, and the user has to drag each one out of the pile. I want add to collect the rectangles already taken (the teacher's seat and every entry in classRecord.Seats) and pass them to firstFreeSeatPlace with a row width. The editor doesn't know how wide the view is, so the width becomes a parameter of add rather than a stored constant. Every caller has to change: probably the seating page passes its visible width, and the existing tests pass 800.

The check that refuses a look still runs first, so a refused add changes nothing. The header comment has to describe the new placement.

A test should pin down the placement itself. With Ann's seat at (20, 20) and Bob's at (200, 20) in a row of 800, Cleo should land at (310, 10). Another test should show that once a row is full, the next seat goes below it.